Window placements are saved and read through hand-built key names such as "Help\\" + "Left". The defaults for each key are scattered across callers: the guide's 445×310 size, EXIF's 445×325, and the -9999 "never saved" marker. A typo in a prefix or a mismatched default goes unnoticed. Each window's place should be defined once, with its keys and defaults, and every reader and writer should use that single definition.

Today SaveWindowPlacement takes a string_view prefix and writes prefix plus "Left", "Top", "Width" and "Height" through WriteIntSetting. The readers rebuild the same names separately. LoadMainWindowSettings hard-codes "EXIF\\Width" with a default of 445, and ReadWindowPlace takes a prefix along with the guide's default size. The main window uses an empty prefix plus a local kNotSaved of -9999. Nothing ties a writer's prefix to a reader's, so the pairing is only by convention. I'm moving to typed place settings from the settings schema, with one each for the main, EXIF and help windows. SaveWindowPlacement and ReadWindowPlace then take that object, and Read and Write use its defaults. Left and top still need a per-call default because they centre on the screen. The "never saved" check becomes setting::kNeverSaved.

Every caller must switch over: TBrevioDialog::closeEvent, the guide reader, the main-window load and save, and this test. The test still checks the raw key names ("EXIF\\", "Help\\", and the empty prefix for the main window). That pins down that the schema maps to the same stored keys as before, so existing saved settings still load.